The screenshot that the side-page scrolling test saves as "lumivexon_cameras_scrolled.png" does not show what its name promises. It should capture the Cameras page scrolled to its last panel, so that anyone reviewing the image can check how that scrolled layout actually looks.

The test every_side_page_scrolls_to_its_last_panel loops over each side page. It sends VK_END and checks that the last panel is shown, then sends VK_PRIOR and VK_NEXT and checks again. Only after the loop does it compare the exposure rect with the cameras panel holder and save the whole app window as the cameras screenshot. By that point the loop has moved past the cameras page, so the window probably shows whichever page was visited last, or a state left over from the PRIOR/NEXT round trip. Either way the image is not the Cameras page scrolled to its end.

I'll take the capture inside the loop instead. When the current page is app->page_cam, right after VK_END and the shown() check, I'll call pump(50) so the scroll can repaint, then save the PNG and expect the save to succeed. The capture is taken at that moment on purpose, rather than after PRIOR/NEXT, because that is exactly the state the filename names. The exposure/holder check after the loop stays as it is. The other pages' behaviour and the assertions don't change; only the screenshot's timing does.